Two lock tests each build a fresh empty lock file by hand, making it beside the lock under a name of their own and renaming it over. The duplicated steps should live in the shared test helpers so both tests replace the lock file the same way.

In the InstanceLock test, the newFile and newFileWithoutMode cases open a side path, `other`, with O_CREAT | O_EXCL, using 0600 or no mode bits. They close it and rename it over the lock path. The OneCopyPerSession test repeats the same block and keeps its own `other` path inside the lock folder only for this. The helper header already has putInPlace for pipes, folders, links and sockets, so a sibling helper that puts a new file in place fits beside it. It takes the target path and a mode, builds the side name from the path itself, and returns whether the open and the rename both worked.

The test then keeps ASSERT_TRUE on the result. With a single success flag, a failure no longer says whether the open or the rename went wrong. I accept that for less repetition. The header needs fcntl.h for open and its flags. In the session test `other` becomes unused and goes away. In the InstanceLock test, the movedAway case still renames to `other`, so it stays there. The side name must not clash with anything the lock code creates, which still needs a look. The existing cases still pin the behaviour: the holder stays the holder after each replacement, including a file with no mode bits.